Disks with logical sectors larger than 512 bytes are mishandled today. The program assumes every sector is 512 bytes, so partition tables on 4K-native or other large-sector disks are read at the wrong places. FAT and NTFS boot sectors that declare more than 512 bytes per sector are rejected. Partition listings and the past-the-end warnings report numbers that do not match the disk's real sectors.

What is wanted:
- Partition tables and volumes on disks with 512- to 4,096-byte sectors are recognised and sized correctly.
- Users still see sector numbers in the disk's own sectors.
- The JSON output says which sector size those numbers use.

At present, bareVolumeAt returns nothing unless the boot sector's bytes-per-sector field equals kSectorSize. When it does accept a volume, it returns the length straight from the boot sector. For NTFS that is the total plus one for the backup boot sector. For FAT it is the sector count. gptPartitions copies firstLba and lastLba into PartitionEntry unchanged and reads the boot sector at firstLba. partitionBeyondDiskWarning compares start plus length with a sector count. All of this only works while a disk sector and a SectorReader sector are the same thing. On a 4K disk, a GPT LBA counts 4,096-byte sectors, but the reader addresses 512-byte units. The result is wrong offsets and eight-times-too-small lengths.

I'll keep one internal currency: every PartitionEntry start and length, and every SectorNo, is a 512-byte unit. The alternative would be to carry the disk's sector size on each entry and convert at every read. The reader already works in 512-byte units, so converting once where table numbers come in is simpler. Outputs divide by unitsPerSector.

bareVolumeAt will accept any valid sector size, record it in a new bytesPerSector field, and scale the length by bytesPerSector / 512. The NTFS limit check becomes total against kSectorNoLimit / units, so the product cannot overflow. gptPartitions multiplies by reader.unitsPerSector() and bounds lastLba against kSectorNoLimit / units in the same way. It reads the boot sector at e.start, which is in units, and no longer at the raw LBA.

partitionBeyondDiskWarning will take the disk size in units plus an optional unitsPerSector, defaulting to 1 so existing callers keep their behaviour. It still compares in units, but names sectors in the disk's own sectors. A zero unitsPerSector falls back to 1 instead of dividing by zero.

The header comments need to state the unit convention. partitionInfoPanel's callers should be checked to pass rangeLength in units. The CLI listing also has to divide by units and report sector_size.

Tests should pin down:
- a 4,096-byte NTFS and a 4,096-byte FAT boot sector, checking length and bytesPerSector;
- rejection of an invalid size such as 768;
- GPT entry scaling on a 4K reader;
- the warning text in disk sectors with units of 8.